The C++ Vocoder can now choose between two formant weightings for the decoder's spectral amplitude enhancement. COMPAT is the existing level-dependent weight. STANDARD is the level-independent TIA-102.BABA weight, which sharpens formants at any level. Python users can't reach this setting, so they are stuck with COMPAT. I want the Python Vocoder and the streaming decoder to be able to read the current weighting and set it, using a FormantWeighting enum with COMPAT and STANDARD members. The setting should survive reset(), just as it does in C++.

The Python binding for Vocoder has a getter and a setter for each channel setting: set_amp_ema_alpha, set_repeat_reset_after, set_ambe_plus2_synth, set_enhancement, and read-only properties such as enhancement that return enum members through member_object. The C++ Vocoder now has formant_weighting() and set_formant_weighting(), backed by synth_settings, and reset() keeps the value. Python has no way to reach them. The FormantWeightingClass enum wrapper and its member_value instantiation exist on the enum side, and its registration is a separate register_formant_weighting. Whoever builds the module probably still needs to call that, and I should check where.

The streaming LiveDecoder exposes a channel() as well, so I don't want to copy the argument parsing into two places. I'll write two free helpers. set_channel_formant_weighting(Vocoder&, args, kwargs) unpacks a single "weighting" argument, converts it with member_value<FormantWeightingClass>, casts it to codecs::mbe_baseline::FormantWeighting and returns None. channel_formant_weighting(const Vocoder&) wraps the current value back into the enum. The Vocoder method becomes a one-line guarded call, the decoder reuses both helpers, and both properties get the "-> FormantWeighting" signature for the stubs. The helpers need declarations in a shared header, which I should confirm. Raising on a value that isn't a FormantWeighting member is left to member_value, the same as the other enum setters.

For tests, the C++ side already covers that the default is Compat, that Standard changes the waveform while staying within 1 dB, and that reset keeps the setting. On the Python side, a test should check that formant_weighting defaults to COMPAT on both Vocoder and the decoder. It should also check that setting STANDARD reads back, that the value survives reset(), and that both positional and keyword "weighting" arguments work.